Whether the work and the image are saved is tracked today in process-wide flags that the editor, the work-file code and the close-of-window logic all read and write directly. Because of that, every test must reset those flags before and after it runs, or set them by hand, and a test that forgets leaks state into the next one. The saved-state should instead belong to whoever owns the work and reach the code that needs it through the parts that code is already given. Tests can then state the saved-state they want without touching shared globals.

At present `TMainState::SetChanged` clears `WorkSaved` and `ImageSaved` on every change except `ckDeskScale` and `ckScroll`. `TWorkFiles::SaveWork` sets `WorkSaved` once the write succeeds, and `LoadWorkFromFile` sets both flags to `keep`. The close-of-window check in `TQtClosePorts::HasUnsavedWork` reads `!WorkSaved`. All of these go through the editor globals header, which is why so many tests call `ResetEditorGlobals()` in SetUp and TearDown. The main-shell close tests go further: they write `WorkSaved = false` before the check and put it back to `true` at the end.

My plan is to give each consumer its own route to the state. The main state keeps a `Saved` pair and clears both members on every change that counts. `TWorkFiles` reaches the flags through `ports_.Saved()`, so `FakeWorkPorts` gets a `saved` member that tests can set and inspect. The shell gets a `WorkSaved` callback in `TMainShellLinks`. A callback suits the shell better than a reference, because the links are already a bundle of callbacks such as `LayerCount` and `SaveWork`. A single shared struct passed around would just bring the global back under another name. If no `WorkSaved` callback is set, `HasUnsavedWork` reports false and the close goes ahead without asking. That is a change from today's default, and I need to check that production wiring supplies the callback.

The tests change with this. The close tests pass a callback that returns false, so the save question is asked, and they no longer restore any global. The WorkFiles round trip clears `ports.saved.Work`, checks that a save sets it, then clears both flags and checks that a load sets them as the file holds them. The merge test checks both flags stay false, and the failed-save test checks `Work` stays clear. Every `ResetEditorGlobals` call and the matching include can be dropped. Whether the globals header can be deleted still needs a look.